The layered-earth kernel behind the three-or-more-layer Hankel remainder is rebuilt from scratch at every wavenumber. Each kernel value allocates and fills the interface depths, finds the source layer again, and looks layers up by depth at every piece of the transfer walk. A 201-point filter sum, and the kernel table's lagged families, pay that cost thousands of times per source. The admittance step also carries its own tanh form of Koefoed's recurrence, separate from the resistivity transform's. I want the kernel prepared once per soil and source, and evaluated using the same recurrence step as the transform, so the two cannot drift apart.

Today `LayeredKernel`, `LayeredKernelRemainder`, `LayeredKernelRemainderForFilter` and `RemainderAtZeroTransformed` are free functions of the soil, lambda, z and zs. Every call builds a `Layers` struct holding `InterfaceDepths(soil)`, which is a fresh vector. `RemainderDecayDepth` calls `DepthOfHalfSpace` again, and `LayerAt(soil, zs)` is recomputed for the remainder. Inside `Transfer`, each upward piece calls `LayerAt` and each downward piece calls `Below`. None of this depends on lambda, yet it all runs once per filter abscissa. `HankelRemainder` calls the filter-ready remainder 201 times, and the kernel table calls it for every wavenumber of four lagged families.

I am splitting that work into two objects. The first is a prepared soil that holds the earth, its interface depths and the depth to the half-space, built once. The second is a kernel bound to that soil, z and zs, which stores the source layer. `At`, `Remainder`, `RemainderForFilter`, `RemainderAtZero` and `RemainderAtZeroTransformed` then become members that take only lambda or r. The callers build these once and loop over lambda. That also lets the two filter loops go through the shared filter-sum and lagged-family helpers, and lets the 1 mm closest distance be one shared constant rather than two copies. I prefer this to caching inside the free functions, because a hidden cache keyed on the soil would be fragile and awkward under the parallel per-node work.

For the admittance step I can drop the tanh form. Koefoed's step for the transform T, with the decay term m = e^(-2 lambda h) - 1, becomes the admittance step once 1/rho is taken in place of rho and Y = 1/T is carried. Dividing the transform form by 2 + m gives back (Y + tanh/rho) / (1 + rho Y tanh) exactly. So `AdmittanceThroughLayer` can call the shared `TransformThroughLayer` with `PortableExpMinusOne(-2 lambda t)`. Its terms stay one-signed for thin and thick pieces alike. A zero-thickness piece gives m = 0 and returns the admittance unchanged. A zero admittance beyond gives tanh/rho, which is what `Up` needs at the surface.

`Transfer` now walks layer indices instead of searching by depth, and the interface convention has to come out the same. Upwards, the first piece starts at zs in the source layer. Each later piece starts at `interfaces[layer]`, the bottom of its own layer, and the walk stops once that start is at or above z. Before, `LayerAt` on that same interface depth gave the upper layer, so the pieces should match. Downwards, a source sitting exactly on an interface starts in the layer below, as `Below` did. Later pieces start at `Top(layer)` and stop once the start reaches z. The last layer runs straight to z.

Elsewhere, the kernel table and `HankelRemainder` switch to the new objects. The comment on `HankelRemainder` should point at `LayeredKernel::Remainder`. The header has to declare the prepared soil, with `Count` and `Top`, and the kernel's members. `RemainderDecayDepth` is probably an inline member there, twice the cached half-space depth. `<vector>` leaves this file's includes, so it probably has to come in through the header.

Tests should pin the kernel to the shared recurrence. At z = zs = 0 the transfer is 1 and `Up` is 0, so the kernel is 2 / `Down(0)`, which should equal twice `SurfaceTransform`. Beyond that, the new kernel should agree with the previous values to rounding for sources and receivers inside layers, on interfaces, and in the half-space. Cases with z above and below zs cover both transfer directions. Thin and thick layers with large contrasts are worth including too.